The per-pixel finishing stage in gradeRow, inside the `finish` branch, is a long inline block of vignette gain and dither, letterbox/pillarbox bar fill, and the split-screen before/after compare. It makes the row loop hard to read and hard to check against the other composite steps, which already sit in their own small helpers. The generic RGB bilinear sampler's name also does not say what it reads. The cleanup should keep the output the same pixel for pixel, but make the loop read as a sequence of named stages.

Right now the `finish` path in gradeRow does three jobs inline. When kDoVignette is set, it computes vignetteScale from the rod and the three vignette parameters, adds vignetteDither for the frame, and applies that scale and dither to all three channels. When kDoBorder is set and borderCovers reports the pixel is inside a bar, it overwrites the colour with borderColour. When kDoSplit is set, it uses splitSide to pick white on the divider (side 0), the saved beforeR/G/B on the left (side < 0), and otherwise keeps the graded colour. Grain, halation and bloom are already handled by inline helpers that take the GradeContext and references to r, g, b. The finishing steps are the exception, so the loop body is uneven.

This is a readability refactor. I will move the vignette and border steps into one inline helper and the compare step into another, both with the same shape as applyGrain and applyBloomComposite: a const GradeContext&, the coordinates, and r, g, b by reference. I keep vignette and border in one helper because they always run together, and because order matters inside it. The border fill has to come after the vignette so the bars are a flat colour and not dimmed or dithered. Merging the two keeps that order in one place.

The compare helper takes x and the three before values and does not check kDoSplit itself. The caller keeps the `c.has(kDoSplit)` test. I could put the flag check inside the helper, which would match applyVignetteBorder, but leaving it at the call site makes it plain that the helper is only reached when a split is active. It also keeps the beforeR/G/B values, which are only meaningful in that mode, clearly tied to it. The compare must still run last, after vignette and border. That way the left half shows the untouched before colour, with no bars and no vignette, exactly as it does today.

I am also renaming bilinear3 to sampleBloom. Its only callers are the two bloom levels in applyBloomComposite. bilinear1 stays generic. The body does not change: it still indexes rows by `ay.i0`/`ay.i1` times w*3 and interpolates each channel. After the rename, one of the call lines gets too long and needs a re-wrap. I still need to look through the project for any other caller of bilinear3, since a missed one would stop the build.

Edge cases to keep intact: the vignette flag off while the border flag is on must still fill the bars. Pixels on the divider must come out exactly 1.0 in all channels, whatever the border state. The helpers take GradeContext by const reference while gradeRow holds it mutably, which is fine because neither helper writes to the context. Since they are inline and tiny, the compiler should inline them, so the per-pixel cost should not change. That is still worth confirming on a release build if performance is tracked.

A test should render frames with every combination of kDoVignette, kDoBorder and kDoSplit, across several frame numbers so the dither varies, and compare them bit-for-bit with output from the current code. It should check pixels inside the bars, pixels on the split divider, and pixels left of the divider inside a bar. The last case shows that compare overrides border. It should also include a bloom-enabled render to confirm the renamed sampler produces the same values.